The backend exchange tests judge failures by wall-clock time. They check that a closed connection fails within a second, that a silent backend gives up after roughly tries × 500 ms within a fixed slack, that a 100 MB reply arrives within 30 seconds, and that a four-try command ends before 3 s. On a slow or busy machine these bounds fail even though the code is correct. They also do not really pin down the rule that matters: how many half-second tries are waited out before giving up. The tests should check that rule directly and be independent of machine speed.

Today ExchangeCommand waits through socket.WaitOnConnect and socket.WaitForRead, each called with a fixed kWaitMilliseconds of 500. It repeats for `tries` attempts and yields to the event loop between attempts. The only thing the tests can see is elapsed real time, so they take steady_clock readings and compare them against generous bands. Those bands are a compromise. A wide band hides a wrong try count, and a narrow one breaks under load. The 30-second ceiling on the hundred-megabyte read, for example, says nothing about correctness.

I want the tries to be observable, so the exchange needs a clock it can be handed. ExchangeCommand and RunExchange take a platform::Clock&, and every public command (GetStatus, GetIncrInterval, GetBackupDirs, the change senders and so on) passes one through. Each try becomes a deadline on that clock, now plus kWaitMilliseconds. The socket is polled in real waits sized by whatever the clock says is left, through RealWaitMs. A counting clock in the tests can then record each wait the exchange asks for.

Simply loosening the bounds again would still tie the tests to timing, and I considered it. Mocking the socket waits themselves is another option, but it would replace the backend double that gives these tests their value. Routing only the passage of time through the clock keeps the real socket and the real scripted backend.

The subtle part is what counts as a wait. Each try asks the socket with a zero timeout first. If it is already ready, whether because of data, a closed peer, or a refused connect, the try succeeds without consulting the clock. So a closed connection or a refused connect costs no clock time at all, and the tests can assert that NowMs is unchanged on a clock where time stands still. A silent backend should produce between `tries` and `tries + 2` waits. The extra two allow for the connect's wait and the wait for the first bytes before the reply stalls. Each wait should be exactly 500, since every try is a fresh wait rather than a remainder. Total clock time should be at least 500 × tries. I also check that the backend saw exactly one STATUS request, so the count of waits cannot come from reconnecting. The per-try loop must return false only when the deadline has passed on the clock, and it must cast the remaining milliseconds to the long that wxSocket expects. kWaitMilliseconds becomes an int64_t to match the clock.

Beyond the exchange, every caller of the command functions now has to supply a clock. I still need to check the GUI call sites, which probably want the real clock. The commands test changes in the same way. For GetIncrInterval against a backend that answers after 3 s, four 500 ms waits, plus perhaps one for the connect, must end before 3000 ms on the clock. The hundred-megabyte test keeps only its content checks.

The remaining wall-clock loops elsewhere are of a different kind, such as the tray install test polling for a private D-Bus socket and for polkit's answer. They only need more headroom. Stretching them to about a minute costs nothing when things work, and only a bus or daemon that never comes up will take that long.